The measurement log can end with a partial row. If a group pass is cut short (the process is killed, SIGTERM arrives, the disk fills, or the user unticks recording), the file keeps some of that row's cells with no line end, and a spreadsheet then shows a broken last row. Each row should land in the file complete with its line end, or not at all.

Today WriteGroupLogCells writes each slot's cells to the file as soon as that slot is read, through MeasurementLog.writeCells, and calls ReportLogFailure each time. Only EndGroupLogRow ends the line, so anything that stops the pass in between leaves stray cells on disk. WriteRawLogRow has the same gap between writeCells and endLine, though it is smaller. My plan is to give the log a row buffer. addRowCells collects the cells in memory, and the next real write sends the buffer and the line end out as one block. When the disk fills, the whole row is cut back, and close() throws away a row that was never ended. Because addRowCells never touches the file, the ReportLogFailure call in WriteGroupLogCells has nothing to report. Any failure now shows up at endLine, and I still need to check that EndGroupLogRow reports it.

For raw rows, endLine now runs every time, and ReportLogFailure stays after it. The tests should check four things. The file stays empty while cells are buffered. endLine writes "1;13,50;2;A,;\r\n". close drops a row that was never ended. A full disk leaves the file at its earlier size. An end-to-end SIGTERM run should also leave a file that ends in "\r\n" and holds only twelve-cell rows.